When a safe write ends, its result shows up as a separate message box, and the progress dialog closes. A backup path in that result cannot be selected or kept on screen. The dialog title also flips between stage names without showing how far along the write is. The result of a single-radio write should stay readable in the progress dialog until the user closes it, and each stage should be shown with its position, for example "写频 2/3".

Today SafeWriteDialog shows the summary label only when there is a fleet table. start() closes the dialog on its own whenever m_table is null. So a single write's outcome, such as "备份读频失败，没有写频，对讲机未被改动。", has to reach the user some other way, probably through the prompter. The caption is driven by captionChanged. I'll build the summary label in every case. It stays hidden until finish(), is selectable so a backup path can be copied, and finish() sets m_finished. start() and onCancel() then check m_finished instead of the table or the button's "确定" text, which is brittle. A job that never calls finish() still closes the dialog when it ends. The stage moves to its own label with "n/m", counted over only the stages the options enable, and the window title becomes fixed.

The main-window path must then call finish() and stop sending the result through the prompter as well, so it is told exactly once. The test should confirm that: SafeWriteResult collects the dialog's result, the prompter log keeps only the confirmation and the communication error, and the port-close check still follows.